When Korvax starts with a startup project, the project gets calculated twice in automatic mode. Opening the file triggers a calculation, and startup then calculates again after its reload. This wastes time on startup, especially with large projects. The startup project should be calculated exactly once. Opening a file from the user interface should still recalculate as it does today.

Right now OpenFile does all the work of opening a .kxp project. It sets extOptions_.projectDir, drops the file from openProjectLog and then calls evaluateInAutomaticMode. OpenStartupProject uses OpenFile for the startup file, and it calculates once later, after the reload. So the startup path probably evaluates twice. I could give OpenFile a flag that skips the calculation. But OpenFile is public and has other callers, and a flag would make every call site harder to read. I'd rather split it. A private openProject does the opening with no calculation, and OpenFile becomes openProject followed by evaluateInAutomaticMode, returning false early if the open fails. Then only callers that really want the calculation get it.

OpenStartupProject calls openProject(file, true). Passing true keeps the old default of mustExist. The header needs the private declaration. A test should check that opening a startup project leads to one automatic evaluation, and that OpenFile still evaluates after a successful open. It should also check that OpenFile does not evaluate when the open fails, for example a missing file with mustExist set or an empty name.